Two DCC test files each define their own identical AcceptSuggestions answerer, which takes the default text every input box offers, for both the blocking prompt and the later-answered one. Keep one shared definition that both suites use, so the copies cannot drift apart.

Right now this test file and a second DCC test file each keep a private AcceptSuggestions inside an anonymous namespace. It derives from ScriptedAnswerer. Its inputBox passes the request to the base class, so the prompt is still recorded, and then returns request.defaultText. Its inputBoxLater hands the base a callback that ignores whatever answer it is given and passes the default text on instead. The two copies are word for word the same, comments included, so a fix to one would easily miss the other. I am moving the class into a header at tests/connection/AcceptSuggestions.h and including it from both files. That is better than making one test include the other's source.

The anonymous namespace goes away in the header. It probably needs a named namespace or no namespace at all, plus its own includes for ScriptedAnswerer, std::optional and QString. Both files still include ScriptedAnswerer directly, so that include stays. The helpers that remain, such as sha256 and acksIn, keep their local namespace. The existing DCC tests should still pass unchanged, which shows the shared version behaves the same as the copies did.